In search results, a list read down by the mouse wheel to its second page can meet a re-sort or a new keyword typed into the box. If the wheel keeps turning at the end while the new first page is still out, or if that request fails, the list can end up showing pages from two different queries. It can repeat products, or its keyword, sort, sort bar and next-page request can disagree with what it shows. After a failure the list should stay on the query it was showing. After a held re-sort it should move to the new sort. Either way it should read on to one query's pages, each product once.

The fixture already has helpers for the loading overlay and for whether tiles are in view, and a test of the did-you-mean row. Nothing yet drives a re-sort or a keyword change into a list that has been wheeled to its end. The sibling screens get the same kind of test alongside this one: the shop grid with its tabs and in-shop search, the category grid with its sorts and filters, and the flash-kill tabs. So I want the search list covered the same way, with the same three-case shape.

The risk is a race. The wheel at the bottom asks for the next page. If that request goes out while the re-sort's first page is held, or if the sort or keyword is committed before its answer arrives, the next page can carry the new query's parameters on top of the old list. A failure can also leave the new keyword or sort behind even though the old products stay on screen. Whatever the controller needs is probably about committing keyword and sort only once the answer succeeds, and about not paging while a first page is pending. That still needs a look in the controller itself. Here I pin the behaviour down.

Three cases share one loop under SCOPED_TRACE. In the first, the price sort is held with a kHeld delay fault. The list should end on price_0 after two pages. In the second, the price sort fails with an error code of 500 and the message 服务器忙. In the third, a new keyword, teapot, is typed after clearing the box and entered with Return, and it fails the same way. Both failing cases should end on defalut_0 after three pages, with the keyword still 拼图. The sort string is spelled that way, and I match it as it stands. For the failures I wait for the toast text before wheeling on, so the failure has been handled first.

While the request is out or after it fails, I turn the wheel on to the end with pxWheelOnToTheEnd. It stops as soon as the request count goes past before + 1. In the held case the count must still be exactly before + 1 when the wheel stops. Then I release the held answer and wait for pxSearch to change. The new first page may be shorter than where the list is standing, so the list may ask for the next page on its own. That is why the final wait accepts at least 40 × pages products, as long as the current page is the last one expected.

For the product check I ask the mall directly instead of hardcoding ids. mallSearchProducts builds a Merchandise with cid 0, a page size of 40 and the sort, and runs allNewSearchByKeyword through pxMallAnswer. Comparing the whole ordered list against shownProducts catches duplicates, missing products and a mix of two queries, all in one check. This needs includes for Merchandise, PXSearchService, the toast and mall-answer supports, and the wheel-to-the-end helper.

The test's closing assertions check what the list shows. I check strkey_word and sort_type, and that the last request's keyword parameter is still 拼图, so the next page asks for what is shown. I also check the sort bar: button 0's normal title colour is white unless the sort was held, and button 3 (价格) is white only when it was.